The file-creation benchmark can only compare plain writes against the engine's atomic tile writes. When atomic writes come out slower, there is no way to tell whether the cost is the temporary-file-plus-rename pattern itself on this disk or something else inside the engine's atomic writer. I want the tool to also time a bare "write to a named temporary file, then rename it into place" run, selectable from the command line next to plain and atomic, with plain remaining the default. That would let us see where the cost actually comes from.

Today the tool takes an optional third argument and sets a bool `atomic` only when it equals "atomic" (via `std::strcmp`). Anything else, including no argument, falls through to a plain fopen/fwrite/fclose of the target path. So there are two measurements: plain writes and `meridane::WriteFileAtomic`. There is nothing in between, so the rename cost cannot be separated from whatever else WriteFileAtomic does.

I'll replace the bool with a `mode` string that defaults to "plain", keeping today's default. When the mode is "atomic" I call WriteFileAtomic and `continue`. Every other mode shares the stdio path. For "rename" the file is written to `path + ".tmp"` and then `std::rename`d onto `path`, and the loop returns 1 on failure, just as the existing write failure does. A third branch copying the fopen block would also work, but computing the written name once keeps the two stdio modes identical apart from the rename, which is the point of the comparison. The `<cstring>` include goes away because strcmp is no longer used. The header comment changes to list plain|atomic|rename.

One edge to note is that an unrecognised mode silently behaves as plain, as it did before. That is acceptable for a benchmark, though a typo would give misleading numbers. The temporary name is fixed and deterministic, so reruns in the same folder overwrite leftovers. Anything that invokes the tool with "atomic" keeps working unchanged. A quick check should confirm that after a "rename" run the folder holds COUNT `.jpg` files and no `.tmp` files.